The advancing-front hole filler sometimes reports success when it has not actually closed the hole, or failure when it has. Callers rely on that result, so it should be true exactly when every corner has been triangulated. That means a closed loop and an open chain must both be judged correctly.

Today fillHoleByAdvancingFront decides success from where the loop stops. It sets done when it cuts a corner while front.count is 3. On the relocation-failure path it sets done only for an open chain with a single wedge left. The check at three wedges assumes a closed loop. For an open chain, three remaining wedges do not mean the chain is finished, yet the function still returns true. The per-exit flags are also fragile: any new exit has to remember to set done, or it silently changes the answer.

I'd rather count the triangles actually added and compare that count with the known total: n - 2 for a closed loop of n edges and n - 1 for an open chain. The added > 0 guard keeps degenerate inputs from reporting success with nothing built. The header comment has to state this contract. A test should pick the same hole twice in modes 0 and 1 and check that it returns true, leaves no twisted sides and three loops, and adds two facets in mode 0 or one undo item in mode 1.